The end-to-end tests start the real game and pass it test-only hooks such as --exit-after-frames, --fast-frames and --lose-display-after-frames. Those hooks should not ship in the executable that players run. They are moving into a separate test-driver build of the same game, so the tests need a way to launch that driver as a child process, with the same environment overlay, timeout and delayed-signal behaviour they get today. Tests that rely on the hooks must keep working once the plain game no longer accepts them.

Today RunGame builds the child's environment from this process's own environ with the given overrides on top. It then puts ZARN_EXECUTABLE in argv[0], forks the child, and optionally sends it a signal after a delay. It also enforces a timeout and gathers the exit code, the terminating signal and the output. The executable path is fixed at compile time, so every e2e test necessarily runs the player-facing zarn binary. Once the hooks live only in zarn-test-driver, the current tests would pass flags the plain game does not take.

I could add an executable parameter to RunGame, but every caller would then have to name a binary. Instead I'll move the body into an anonymous-namespace RunExecutable that takes the path. RunGame and a new RunTestDriver stay as thin wrappers with identical parameters. The only change in the body is using the argument in place of the macro in argStrings. The preprocessor guard becomes a check that both ZARN_EXECUTABLE and ZARN_TEST_DRIVER are defined, so a build that forgets the second fails loudly rather than at link or run time. The build probably needs to pass ZARN_TEST_DRIVER, which still needs a look.

The header gets the declaration with the same defaults, {} and SIGTERM, so existing call shapes still work. Callers that use hooks move to RunTestDriver: the player-files, killed-game and main e2e suites. The SIGKILL and SIGTERM paths in the killed-game test exercise the signal forwarding through the new wrapper. A useful test would also check that plain zarn rejects or ignores --exit-after-frames.